Two problems show up on some desktops. With a font wider than the one the form was laid out for, the check box captions (for example "Habilitar") get cut off, because the boxes can only grow up to the next control. On X, restoring the form from the minimised state while it is hidden brings up an empty window frame. Captions should stay fully readable, and a hidden window should stay invisible.

In buildControls, each check box (contra, habiltext, habapaga) is widened to its sizeHint, but the width is clamped to the room up to the next control minus 4. If the font is wider, the caption simply loses its end. I keep that clamp but move the 4-pixel margin into the room value itself. While the sizeHint is wider than the room, I shrink the box's own font a quarter point at a time. The font stops shrinking once it is at or below 7 points, so an extreme font still ends up clipped rather than unreadably small. I change only the font, not the layout, because moving the neighbouring controls would undo the twip positions the form is designed around. After shrinking, the height and vertical centring are recomputed from the new sizeHint as before.

setStateNormal clears the Minimized flag with setWindowState. On X, leaving the minimised state maps the native window even when the widget is hidden, so the user sees an empty frame. When the window is hidden, minimised, and already has a native window (WA_WState_Created), I call destroy() first. The widget then gets a new native window when it is next shown. That seems cleaner than hiding the window again after mapping, which would still flicker. A test should check two things. A hidden, minimised form that is set to normal stays unmapped. Each caption's sizeHint fits its room unless the font has reached 7 points.